Today each binding buffer on the server is capped on its own, but nothing limits the total. One client can bind many parameters or columns, each just under the per-binding limit, and make the server hold an unbounded amount of memory for that one connection. I want all of a client's binding buffers together to stay within a fixed budget. A bind that would push the total past it should fail with S1001. Rebinding a slot should replace its old buffer, not add to the total.

Right now every place that sizes a binding calls Binding::reserveRows directly. That covers prepareParameters, prepareColumns and the column bind path. Those calls only look at the one buffer they touch, so the server never sees how much the whole session already holds. The total lives in ExecSession, which owns statements_. So the check belongs there, as a method that walks every statement's columns and params tables and adds up data, indicators and sent. A reserve method on the session then checks the per-binding stride limit and the session total before it calls reserveRows. It throws std::bad_alloc when either is over, which the existing error handling probably already turns into S1001. When a binding already has enough rows it returns early, so repeated fetches cost nothing.

prepareParameters and prepareColumns have no session to ask, so they need an ExecSession& parameter. Every caller has to pass it: execute, bulkFetch, setPos, fetch and extendedFetch. bindColumn moves to the session's reserve as well.

An edge case is the rebind. The buffer being built is not yet in the table, so the old buffer still counts until the move. Near the limit, that could refuse a rebind that only shrinks. The test should bind as many near-maximum binary parameters as the budget allows and expect one more to fail with S1001. It should then rebind one of them small and check that the extra bind now succeeds.